The memory table's record hook, which the dataset layer calls to store a record straight from a buffer, has no test of its own. Today only Append/Insert through the public API are covered. I want the hook pinned down as the dataset layer uses it. It should store the buffer's record as it stands, after the existing records. When a unique index already holds the key it should refuse the record, throw, and store nothing. If this contract breaks, dataset-level adds would fail silently or corrupt the table.

The AddRecord tests exercise Append and InsertRecord on a PlacesTable, including the case where a failing record leaves nothing behind. The lower-level hook, InternalAddRecord, which takes a buffer and an append flag, is protected on TzebMemTable. So no test reaches it directly. I want a test that calls it the way the dataset layer does: fill the active buffer, hand it to the hook, then leave the edit state.

I don't want to widen the table's public interface just for a test. Instead I'll derive a small AddingTable from TzebMemTable and pull ActiveBuffer and InternalAddRecord into its public section with using declarations. The test builds its own one-field table, a TStringField "Name" of 30 characters, and does not use the fixture's places table. That keeps the unique-index step free of the fixture's existing data. A helper lambda calls Append, sets the field, and calls the hook with append set to true. It then calls Cancel to leave insert state, so the hook's stored record is what counts, not a Post. If the hook throws, the lambda cancels first and then rethrows, so the table is never left in insert state.

The test should pin down three things. After adding "Ulm" then "Hof" the count is two. Last shows "Hof" and First shows "Ulm", which proves the records are appended in order. After AddIndex with mtcoUnique on Name, adding "Ulm" again throws Exception and RecordCount stays at two, so nothing half-stored remains.